When a page is reloaded or closed while an attempt's upload is in flight, that attempt stays marked as being processed in the sync queue and is never offered for sync again. Such stranded items should become pending again once no run can still be working on them.

Today populate_sync_queue only promotes queue rows to 'completed' when the attempt is already marked synced, and then inserts new rows. A row a run moved to 'processing' stays that way unless that same run settles it. If the page goes away mid-upload, nothing ever returns the row to 'pending', so the attempt never syncs. I'll add a second quiet update at the same point. It puts 'processing' rows back to 'pending' when last_attempted_at is null or older than ten minutes. A run gives up on its upload within about a minute, so ten minutes leaves margin and never takes back an item that a live run may still be waiting on. Re-offering an item the server already accepted is harmless, because the server recognises attempts by their identifier.

The ordering matters. The completed sweep runs first, so a synced attempt is settled rather than reopened. A test should cover two items both left 'processing', one backdated eleven minutes and one recent. It should check that populate inserts nothing new and that only the old one becomes pending. The recent one must stay 'processing', and the old attempt's synced flag must remain 0.